When the project's module data is validated, exported or merged, the rewrite drops whatever that data held that no installed package recognises. When the project's data could not be read at all, a merge still writes over it. The rewrite should carry forward the elements nobody owns. Data that could not be read should be kept as it is and the user told, not overwritten.

Today a ModuleEvent carries the two package stores, the set command, the host's destination record and a value, and nothing more. So validatePrefs, exportPrefs and mergePrefs call writeModuleData with only a store, and the unknown elements it could write back are lost. The event also cannot say whether its first store came from data that failed to parse. I'll give the event an owned UnknownElements, taken through a setter together with a "store read" flag. The flag defaults to true, so events that never call the setter behave as before. A null kept pointer means the event carries none, and the add-on then falls back to what it read itself. I use a unique_ptr rather than another raw owned pointer like the stores, so the destructor needs nothing new.

Copy construction and assignment must deep-copy the kept elements and the flag. The assignment should build the copy before touching this object, as it already does for the stores. A test should show that a copy keeps the flag and holds its own, distinct kept object after both copy-construction and assignment.